The tests for text files moved between school computers have grown long and scattered. Each check builds its own temporary folder. Line endings are tested apart from the encodings that produce the bytes. The encoding file also carries tests for the field and code reader, which is a different piece of code. I want this file to cover only encodings on reading and writing, and saves that fail. Each encoding case should also prove that the saved file carries those bytes with CR LF endings. Overlapping cases should go, so the suite stays quick to read and to maintain.

Today TestTestoAnsi has several groups of tests. It has decodifica rows and codifica rows. The codifica test compares the bytes and then checks that decoding the encoded text gives the text back. A separate righeFinisconoConCrLf test writes "uno", an empty line and " 3 " and expects CR LF after each. A data-driven save-failure test has two rows. Then come campiDelimitati and codici, which exercise LettoreTesto, the reader of delimited fields and 16-bit codes. The two tests that write files each make their own AmbienteProva and build paths by hand.

The reader tests do not belong in a file whose header says it covers encodings and failed saves. I am taking them out along with the LettoreTesto include. I still need to check whether the reader is covered somewhere else before I rely on that. The line-ending test overlaps with codifica. The codifica rows already state the exact Windows-1252 bytes for a string, so the natural place to check the file form is right there. I write the text and an empty string through scriviRighe and expect the stated bytes followed by "\r\n\r\n". That one assertion covers three things: encoding on the way to disk, the CR LF after a non-empty line, and the CR LF after a blank one. A separate test only repeats this with hand-written ASCII. I also change the second codifica comparison to decode the expected bytes rather than the freshly encoded ones. This makes the row a two-way fixture and does not depend on codifica being right.

For shared setup I keep one AmbienteProva as a member of the test object, with a small file() helper that joins its folder and a name. This means the folder lives for the whole run and is no longer made fresh per function. That is acceptable here. The codifica rows all write the same "righe.txt", but scriviRighe replaces the content each time, so one row cannot leak into the next. The save-failure test uses a name that no other test touches.

For the save failure I keep only the case with a 250-character name next to an existing file. CI runs as root, so permissions cannot make the write fail. The long name works because no temporary file can be created beside it. It is also the case that matters, since it proves the old content "vecchio contenuto\r\n" survives. The other row, where the parent is a plain file, only showed that a file which never existed stays empty. That is a weaker claim, and I drop it. With a single case the _data function and the esisteGia branching go away. The test becomes: write the old file, attempt the save, expect an error starting with "Non è stato possibile salvare il file", and expect the old bytes still there.

In decodifica I remove the "solo ascii" row. The UTF-8 rows already mix plain ASCII letters with the interesting bytes. The Windows-1252 row whose bytes resemble a UTF-8 lead byte stays, because that is the subtle case.

After this the tests should pin down a few things. Each codifica row must give its exact bytes, decode back from those bytes, and appear on disk with a CR LF after the line and after the blank line. A failed save must report the Italian message and leave the previous file byte for byte. The other test files in this round get the same consolidation, so this file fits the pattern.